The panel tabs are too tightly bound to the main menu form. Each page of the control panel reaches into frmMenu for almost everything: driving the map, clearing the Elite tab's place list, redrawing, marking a skill as captured. The search box likewise knows every tab's widgets and how to reveal a result in each of them. This makes the tabs hard to test alone and hard to change. Each tab should depend only on a shared panel context and should know how to show a search result in its own lists. Map behaviour and search behaviour should stay the same for users.

Today frmPanelTab keeps a reference to frmMenu and pulls in frmMap, frmEliteTab and frmMenu headers. ShowOnMap asks m_menu.Map() for the map and calls InizializzaVariabili, UpdateMapWithNewEliteSkills and CenterMapOn on it directly. ClearEliteLocations reaches through m_menu.m_eliteTab, and RedrawMap forwards to m_menu.RedrawMap. frmEliteTab goes further: a double click calls m_menu.m_commands.markEliteAsCaptured, the attribute combo calls m_menu.FilterProfessionLayers, and the campaign combo calls m_menu.FilterAllLayers. frmSearch has its own helpers (RowOf, Pick, SetText, SetIndex) and a large switch that knows the list, model and clearing rules of every tab.

The root problem is that frmMenu is the hub for every call between tabs, so each tab sees all the others. I want to route those calls through a PanelContext that holds the world and panel state, offers HasMap, SwitchMap and CentreMapOn, and emits signals such as redrawRequested, layerFiltered, areaRequested, captureRequested, professionChanged and regionChanged. frmPanelTab then takes only the context and the tab index. ShowOnMap becomes SwitchMap, then an emitted redraw, then CentreMapOn. ClearEliteLocations becomes ReportFiltered, which emits layerFiltered with m_tab. The Elite tab listens to that signal and clears its own places, so no tab needs to know about frmEliteTab.

I could keep the big switch in frmSearch and hand it the context instead of frmMenu. It would still need every tab's widgets, though, so the coupling would just move. I would rather move the generic reveal logic into the base class as RevealIn(result, listing, clearOwn). Each tab then says which list, model and place list apply, and supplies a callback that resets its own filters. RowOf and Pick move with it into an anonymous namespace. SetText and SetIndex become public helpers, ChooseText and ChooseIndex, plus a new ChooseData for choosing by item data. Tabs use these to set their own controls in a way that runs the normal change handling.

RevealIn works in a fixed order. It looks for the result in the current list, and, for a thing with places whose r.place is at least 1, also checks that the place is among those placesOf() would show. If the row is missing and the result has a campaign, it emits areaRequested and tries again. If that still fails, it calls clearOwn and tries once more. Pick deliberately resets the current row when it is already chosen, so the click handling still fires, fills the place list and centres the map. After that, the wanted place is picked only if it differs from the row already chosen, which avoids centring the map twice. A row of -1 makes Pick do nothing. ChooseIndex guards against a null combo, a disabled combo, an index out of range, and an unchanged index. ChooseData falls back to index 0 when findData misses.

Other code has to follow. frmEliteTab and the other tabs take the context in their constructors. frmSearch loses the PanelState argument, and its per-kind branches probably shrink to asking the right tab to reveal. frmMenu has to create the PanelContext and connect its signals to the map, the capture command and the layer filters. frmPanelTab.h has to include PanelContext.h, modSearch.h and functional.

Tests should pin down a few things. Revealing an item that is already current must still run the click handler. A result outside the current region must switch area before it gets listed. A result hidden by the tab's own filters must be found after clearOwn runs. ShowOnMap must do nothing without a map or a target. ReportFiltered from any tab must empty the Elite place list.